Today the run's state keeps only a single "first opened" flag for the central departures board and another for the arrivals board. Everything else those boards need, such as their rows, the current row, what "Aggiorna Tutto" saved, and the animation counters and modes, lives with the window. That state is lost when a board window closes, and it cannot be compared or saved along with the rest of the run. Each central board should keep all of its state, one copy per board, in the run state, so that it outlives its window and the two boards never share it.

Right now Simulazione holds the schedule, the current record indices for the two tables, the platform rows, and two booleans, PrimoAvvioPartenze and PrimoAvvioArrivi. Form_Load sets both to true, so they only record that the central boards have not yet been opened in this run. The rows each board displays, the index its procedures act on, the rows "Aggiorna Tutto" keeps aside, and the animation step counter with its move-up, move-down, move-all and compaction flags are not part of this state. Probably they sit in the board window, and that is why they do not survive the window being closed and reopened.

I want one value type per central board that holds all of it. A board row needs every field twice: the code shown now and the code its flaps turn to. It also needs the entry texts that produced the final codes, and a free flag. The fields are the destination letters (kLettereQuadro tiles plus the per-character strings), delay, category, hour, minute, indications and platform. The platform code packs blank, 1..23 and provisional 24..46 into one int16, and I will document that in a comment. There are kRigheQuadro rows, 10, with row 0 at the top. I could add two parallel sets of members to Simulazione, but a QuadroCentrale struct instantiated twice is shorter and keeps arrivals and departures from sharing anything. That matters most for RigheSalvate, because each board must have its own copy of what "Aggiorna Tutto" saved. PrimoAvvio moves into the struct, and the two old flags go away.

Timer1 needs care. It has to mean "running, or waiting for the window to open", so that a board closed mid-animation resumes later instead of dropping its state. I default every member to zero or false and value-initialise the arrays. Caratteri holds empty strings past the end of the text. Defaulted operator== on RigaQuadro and QuadroCentrale lets tests and save logic compare boards whole.

Other code has to follow. Form_Load now sets QuadroPartenze.PrimoAvvio and QuadroArrivi.PrimoAvvio, and every other reader of the old flags must switch over. The board windows must read and write the shared struct instead of their own members, and those still need a look. Tests should check that a default QuadroCentrale is all zero and blank with Indice 0. They should also check that the two boards in a Simulazione are independent, so that changing one's rows or RigheSalvate leaves the other equal to its default, and that equality notices a change in any single field of a row.